Whether each FX rack slot was delivered live from the mixer window, and whether a rack choice is staged until APPLY, still sit in the window's shared state. Meanwhile the SMART FX page now runs the rack slot and send designs that set and read these flags. The state should belong to the page that acts on it, so the window no longer keeps a copy. The live-sync, rack-edit, button, hook and soak tests should then read it from the SMART FX page, and every behaviour they check should stay the same.

Today MixerWindowState carries two rack fields next to refreshingControls: fxEditStaged and a std::array<bool, 4> fxSlotAppliedLive. The comment on the array says the slot "was delivered live from this window". The live-sync tests in this file read both through window->getState(). They check that clicking Live Space marks slot 1 as applied. They check that a slot never delivered from this window stays unmarked and is not synced. They check that choosing another rack slot leaves slot 2 unmarked, and that a choice made in slot 2's box is staged until APPLY while the mixer's readings wait.

The need comes from where the rack logic now lives. The SMART FX page's handlers call singerFxUseToggled on the page itself rather than through the frame. The Frame interface drops applySongFxRackSlot, sendSingerFxSendLive, useGlobalRackToggled, recallGlobalRackToggled and applyThisVocalFxSends. In their place the window supplies narrower services: rackDesignOptions, mixerCommandSink, commitRackDesign, showVocalSentUntilAnswered and isAwaitingVocalAnswer. Once the page does the designs and deliveries, it is the only writer of "this slot went out live" and "an edit is staged". Keeping those flags in the window's state would force the page to reach back into the window for its own bookkeeping, or the window to mirror the page. So I take both fields out of MixerWindowState and let the SmartFxPage own them. The page exposes them read-only as getSlotsAppliedLive() and isFxEditStaged().

I considered leaving the fields in MixerWindowState and giving the page a reference to it, since the page already gets much of what it needs from the frame. That keeps a second owner around, though. Every later reader would have to know which object is authoritative, and the page's sync logic already lives beside LiveFxSync, which the tests reach through getSmartFxPage() anyway. Reading everything rack-related from one object is more consistent.

In this file the change is mechanical. Each getState().fxSlotAppliedLive[i] becomes getSmartFxPage().getSlotsAppliedLive()[i], and getState().fxEditStaged becomes isFxEditStaged(). The other test files follow the same pattern. The rack-edit tests check the staged choice, the live song edit marking slot 2, and a FLOW 8 edit without its port leaving slot 1 unmarked. The button test checks that sending the song marks only the family's slots, with slots 1 and 2 marked and slot 3 not. The hooks test checks that a trim drag leaves slot 1 marked, and the soak program polls until slot 1 counts as delivered. The getter should return a const reference to the array, so the button test's `const auto& applied` binding stays valid.

Edge cases are mostly about the page's lifetime matching the window's. Whatever the window did to reset or set these flags has to move with them. That covers Send Song marking delivered slots per family, a rack choice setting the staged flag, and presumably APPLY clearing it. I still need to check every former writer in the window code, including the Live Space toggle path and any reset when the mixer family changes, and route each one through the page.

The tests should pin down the same facts as before, now against the page. Slot 1 is marked applied after Live Space turns on or off. A slot never delivered is not marked and not synced. A staged choice sets the flag and holds the mixer's readings back. Send Song marks exactly the family's slots. A FLOW 8 edit without its MIDI port marks nothing. None of the expected values change; only the owner they are read from does.